By default the queued log writer keeps its day file open between passes and runs a stat check on every pass. Without qwoKeepOpen it should close the file after each pass and open it again on the next, and hold no descriptor in between. qwoKeepOpen alone should keep the file open, without checks.

Today OpenDayFile keeps fd from the last pass even without qwoKeepOpen. It calls StatPath on CurrentFileName and compares the result with open_stat through SameFile. If they match, it takes file_size from the stat. If not, it closes the file and opens it again. Flush closes the file only for a rotation. This needs the LogFileStat type, StatFd, StatPath and the open_stat member. It also needs O_APPEND in CreateNew, because a created file stays open between passes. I would rather go back to the plain model. Flush closes the file whenever qwoKeepOpen is not set or a rotation is due. OpenDayFile returns early whenever fd is still open. Each existing file opened afresh reads its size through a single Size(fd), and a negative result throws kCannotOpenFile as before. The file system interface then shrinks to that call, and the comments on CreateNew and qwoKeepOpen need to match the new behaviour.

Tests change with this. The test that moves, deletes or grows the file between passes is built around the stat check, so I drop it. In the test where the writer fails while the buffer is full, the new failure episode can now be injected with FailOpen instead of FailWrites, because each pass opens the file again. Tests should pin down that a failed Size throws, and that without qwoKeepOpen the file is closed at the end of each pass.